Status text reaches the terminal through three separate GBK-to-UTF-8 conversions inside TerminalPort: the redrawn status line, the line flushed when the album changes, and the final line in finish(). I want one shared conversion step for terminal text, also usable outside this file, so all three outputs always encode identically and the encoding can be tested directly.

Right now setStatus calls gbkToUtf8 inline in two places: when printing the carriage-return-redrawn line in Progress::redrawn mode, and when writing lastText_ as a finished line after albumPart changes. finish() calls it a third time to write the pending lastText_ in Progress::lines mode. Each call site decides on its own how Text becomes terminal bytes. That is fine today, but any change to terminal encoding would have to touch all three, and nothing outside this file can reuse or check the exact conversion the port applies.

I'll add a small free function that takes the GBK Text and returns a std::string for the terminal, defined outside the anonymous namespace so other code and a test can link to it. Its declaration probably belongs in the header next to TerminalPort. For now it just forwards to gbkToUtf8, so output bytes stay the same, and all three call sites use it. A test should check that it matches gbkToUtf8 for ASCII and multibyte GBK input, including empty text, and that the redrawn, album-break and finish outputs all carry that converted text.